Copying a control attempt into an audit row is written twice: once in the site view's audit path and again in the MQTT export's refusal fallback. The web API also keeps its own copy of the query-integer parser. These copies can drift apart. I want one shared way to build an audit row, and one integer parser, so that audit rows and log lines stay consistent wherever they come from.

Today SiteView::Audit fills a store::AuditEntry field by field from the ControlAttempt and stamps it with Now(). MqttExport::AuditRefusal repeats the same field copying when it has no refused callback and only a log_ sink, and then prints it with view::AuditLine. The two copies already differ: the MQTT copy never sets result. I will move the field copying into a free function in the view, declared next to AuditLine. The function leaves time at zero for the caller to set. SiteView::Audit then sets the time and hands the row to host_. The MQTT fallback calls the same function with a result of -1 and logs the line. I still need to check what result value AuditLine treats as absent, and whether -1 matches the default the old code relied on.

I am not giving the function its own timestamp parameter, because the MQTT log path never stamped a time and the store path does. The web API's ParseEpoch is a byte-for-byte duplicate of ParseInt64. So I will export ParseInt64 through the helpers header, which then needs cstdint, and point the audit query parsing of from, to and limit at it. Tests should pin two things: the MQTT refusal log line stays the same, and the web audit endpoint gives the same 400 answers for bad from, to and limit values.